Counting and encoding a large message catalog is slower than it needs to be. Most characters in the texts are plain ASCII, yet each one goes through the same general path as any other code point: it is decoded as UTF-8, then looked up in the paged code table both when it is counted and when its unit is written. Both passes should go faster on ASCII-heavy text. Output must stay identical: the same character lists, the same counts, the same indexes and the same encoded pool. Null, CR and LF must keep their current special handling.

Right now CharacterList::Count treats every code the same way. FindSlot walks the paged table: pages of 256 codes, made on first use, each slot holding a position plus one. If the code is already there, its useCount goes up; if not, Add creates an entry. CountText feeds it one code at a time from reader.NextInline, so a plain letter costs a UTF-8 decode, a page look-up and a vector index. AppendTextUnits pays the same kind of cost again when it encodes. In a typical catalog almost all characters are ASCII, so that general path is the hot path.

My plan is to count codes below 128 into a dense array of 128 counters and keep a 128-bit seen mask next to it. The mask is needed because an entry has to exist even when its count is zero, so a zero counter cannot stand for "absent". Number() then folds the seen codes into the entries through Add, clears both arrays, sorts as before, and fills a flat asciiUnits_ table with each ASCII code's index, or kNoUnit when the list lacks the code. I thought about just giving the page lookup a fast path, but that still costs a decode and an indirection. A flat array also lets CountText handle bytes below 0x80 with no branch on their value: it counts 0, CR and LF too, and Number skips them.

The catch is that Characters() and Find() are only complete after Number(), so I need to document that and check whether any caller reads them earlier. When building asciiUnits_, the loop stops at the first entry whose code is at or above 128, because the entries are sorted by then. Indexes past 16 bits get truncated in that table, but such a list is probably refused as too large anyway. Units are still counted only for nonzero bytes, so the totals stay the same. On the encoding side, an ASCII byte with kNoUnit has to set *missing and fail the same way the general path does.

Tests should check that the lists, counts, indexes and encoded pools are unchanged for mixed ASCII and non-ASCII text. They should also cover a CR, LF or 0 byte, a character counted with times set to zero, a second Number() call, and a missing ASCII character being reported on encode.